The test that checks the cyclic quote display accepts only a positive whole number of seconds probably draws a deprecation warning for implicit capture of `this` when built as C++20. It should build cleanly under that standard, with the test's behaviour unchanged.

The dialog-answering lambda inside `answer` uses a plain `[=]` default capture. The script it builds is handed to `testsupport::ModalScript` and probably runs later, when the modal dialog appears. So `typed` and `start` have to be captured by copy, and that part must stay. The lambda also refers to `frame`, which is probably a member of the `FrameCycleTest` fixture. If so, `[=]` pulls in `this` implicitly, and C++20 deprecates that.

Switching to `[&]` is not an option, because the lambda probably outlives the call to `answer`. Listing every captured name by hand would be noisy. Writing `[=, this]` keeps the copies and makes the `this` capture explicit. That form is only valid from C++20, so I still need to confirm the build uses that standard. Nothing the lambda does changes: it still finds the `TInputNumberDlg` and checks the `Label1` caption "请输入秒数:". The existing test, which should pass as before, is enough to pin this down.